The layout tests cannot yet check the deleting-destructor entries on Linux, where the Itanium tables give that destructor its own slot. Such a call makes the library release memory the test allocator never handed out, such as a static object. The recording allocator should be able to count and record a release without giving the block back to the heap, so the test can run safely.

Right now RecordingAllocator_Release records the release, returns early for a null block, decrements liveBlocks, and always passes the block to HeapGive. A deleting-destructor test calls the library's deleting destructor on objects the engine side owns, including a static variable. If that block reaches HeapGive, the heap is asked to free memory it never allocated, which will probably corrupt it or abort. Still, the release has to show up in the records so the test can check which block was given back.

I'm adding a constinit atomic flag, false by default, and a Tier0Test_KeepReleasedBlocks switch. While the flag is set, Release does everything except HeapGive. I'm doing it this way, and not by special-casing the test's blocks, because the allocator cannot tell which blocks came from somewhere else. Kept blocks leak, but that doesn't matter in a test child that runs on its own. The export needs a declaration in the header, plus engine-side helpers that read release records by index. A test should check that the released block is the static object's address and that the release counter goes up.